The emulated Win32 GDI and menu layer still declares and implements GetStockObject, SetTextAlign and RemoveMenu. These entry points seem to have no callers. Drop them so the shim exposes only what the program actually uses and carries no untested surface.

The GDI header declares GetStockObject, which wraps StockObject through a reinterpret_cast to HGDIOBJ. It also declares SetTextAlign, which stores into DeviceContext::textAlign through SetField. In the menu code, RemoveMenu calls Remove with false, so the popup is handed back and not destroyed. These look like unused surface. I should grep the project to confirm nothing calls any of the three before deleting both the declarations and the definitions. I'll also reword the DeleteMenu comment so it stops mentioning RemoveMenu.

I'm keeping the helpers underneath. StockObject probably still serves FillRect or other callers. Remove still backs DeleteMenu. The textAlign field and the TA_TOP and TA_BASELINE constants stay for now, although it's worth checking whether anything still reads textAlign. After this, the project should build with no unresolved references. Existing tests of DeleteMenu destroying a removed popup, and of the brush and text-drawing paths, should still pass unchanged.